The head-company SQL fragment is copied word for word into both the journal browser form and the item editor form. The two copies can drift apart, and item writes and checks must resolve the same head company. I want one shared definition that both forms use. While I'm in the journal rules file, its namespace should follow the snake_case style the other rules use, and English parameter names should replace the Portuguese ones.

Today the browser form and the item editor form each keep their own copy of headCompanyOf in an anonymous namespace. It builds a subquery that unions the company's filial rows, ordered by id_filial, with the company's own empresa row, ordered null and last. It then takes the first codigo_empresa. The two copies hold the same SQL text, and only their comments differ. Since items are written under the head company and also checked under it, both forms need to agree on it. Moving the function into the journal rules, which both forms already include, is the natural home because it is pure and has no form state. Each form then pulls it in with a using declaration. I am also renaming the namespace from JournalRules to journal_rules, to match item_rules, and renaming permiteAlterar to alterRight. The logic of editActionFor and alterCaptionFor stays exactly the same.

Every caller that qualifies JournalRules:: has to change to journal_rules::, and I still need to look across the project for those. The header needs the new declaration and the renamed namespace. A test should check that the bind string lands in both %1 slots, and that the SQL text matches the old copies exactly. That does not exercise the case where a company has no filial row and falls back to itself. The existing edit-action tests should still pass unchanged.